Running a fuzzy compare on a sheet that is protected against formatting cells fails on every highlight write. One workbook can come out partly marked, and the user gets no clear reason. The run should refuse such a sheet up front with a single warning that says how to fix it, and leave the workbook untouched. Two more things should be fixed. A percentage outside the allowed range must not start a run. In one-range mode, a selection whose areas overlap must not list the same cell twice.

Today CreateFuzzyCompare asks for one or two ranges, sets the busy pointer, collects the cell texts and hands everything to the pair loops. Nothing checks whether the target sheet accepts formatting. Each highlight write is its own trapped step, so on a protected sheet every write fails and is reported separately. In two-range mode the first range's sheet can already carry marks when the second sheet starts refusing. The threshold is read through thresholdHundredths, which turns the percentage text into hundredths without checking that it is in range. An out-of-range value stored in the box can therefore reach a run. The collection also keeps every entry that the area enumeration yields. When the areas of a single range overlap, a cell appears twice and gets compared with itself.

For protection, I check every range the run will write to before any collection or marking happens. The check goes right after the prompts and before setBusy. If it lived inside highlightTrapped it would fire only after some cells were already changed, and it would repeat per cell. Checking range1 and range2 together is what lets me promise "the workbook was left unchanged". If the host throws when asked about formattingAllowed or sheetName, I skip that range and carry on. A host that cannot answer then behaves as it does now, and the writes report their own failures. The message uses MessageIcon::Warning so the CLI messages sink can treat it as a workbook that was not handled and mark the run failed.

For the percentage, callers such as the batch run may already pass a PercentageInForce in services. When none is passed, I validate the text with checkedThreshold before the ErrorTrap is built and before setVisible, show kPercentageMessage, and return. Otherwise I keep a local PercentageInForce in an optional. PairLoopInput then carries a reference to it, and threshold() reads the box afresh through update. This replaces thresholdHundredths. Form1 checks the box before starting, through Text1_LostFocus, which uses percentagePasses, and both places share the same message text.

For overlapping areas, I pass distinctCells only in within mode, where a repeated cell would pair with itself. dropRepeatedCells keeps the first entry for each readable row and column pair. It keeps every entry whose address could not be read, because those cannot be told apart. It runs before the fills are read, so texts, addresses and fills stay aligned.

Tests should pin down these cases. A protected sheet gives exactly one warning and no writes at all. In two-range mode with only the second sheet protected, the first sheet stays unmarked. A host that throws from the query still runs. An invalid percentage with no caller-supplied state shows the message and never makes the application visible. A within selection with two areas that share a cell collects that cell once, and entries with unreadable addresses stay in the list.